The tests for the payout period and the date selector boxes miss two cases. One is February's last day in century years: 1900 and 2100 are not leap years, but 2000 is. The other is that the year box is not checked against stray characters or non-ASCII digits, such as full-width, Arabic-Indic or superscript ones. Without these checks, a regression in either could slip through unnoticed.

Today the month-period test only checks an ordinary February, 2007, which ends on the 28th. A rule of "divisible by 4" would pass it, and so would a rule that forgets the 400-year exception. I want to type 1900, 2000 and 2100 into ComboBox1 and require the SQL to end February on the 28th, 29th and 28th. The comment notes that the year box takes any year, so these far years are reachable. First I set the calendar to a February date, 2008-02-01, so that the month is February. Then I overwrite the year with typeOver. I use QVERIFY2 with the SQL text so that a failure shows the generated period.

The input-filter test only covers ComboBox2 and ComboBox3 against letters and punctuation. The year box, ComboBox1, deserves the same check. The risky inputs are characters that Qt counts as digits or numbers, for example QChar::isDigit on "２" or "٣", or QChar::isNumber on "²". If the boxes use a digit test like that, these characters would get through and then fail, or be misread, when the text is converted to a number. So I add ComboBox1 to the loop and put those three characters in the typed string. The test requires the text to stay unchanged and the status line to stay empty. If the filter accepts Unicode digits, it probably needs to be narrowed to '0'–'9', and that still needs a look.